Today each write to the file vector store pays for its own fsync when syncEvery is 1. The same is true of each batch appended to the delta WAL. Concurrent writers wait in line on the store's lock, and every one of them pays for a full sync. Under load, throughput is capped by how fast the disk can fsync, not by how much data there is. I want concurrent write calls (upserts, deletes and WAL batch appends) to share one sync. The durability promise must not change: a call returns only after a sync that covers its records, and a failed sync fails every call it covered.

Today UpsertVectors sizes every record, narrows each vector into a shared list for the hot cache, and then takes mu_ exclusively to open the file if needed, encode, append and sync. Each call holds the lock through its own write and fsync, so N concurrent callers cost N fsyncs one after another. DeltaWAL::AppendBatch works the same way under its own mutex: it checks the records, encodes them, writes and syncs, all per call.

The fix is group commit. A shared WriteQueue takes entries. The first caller in line becomes the leader and runs a callback over every entry queued by then, in arrival order, bounded by kMaxWriteGroup of 64. Each entry carries a result that its caller returns. For the store, I keep the sizing and narrowing before the queue, because that work needs no lock and can overlap with the running group. I move the locked part into UpsertLocked, and deletes into DeleteLocked, so both kinds share a group. RunWriteGroup takes mu_ once and applies each entry in order, recording each entry's own result. It then calls SyncPendingLocked(false) once for the entries that succeeded. I could instead drop the lock between entries, or sync per entry inside the leader, but that would give back the gain. Simply merging callers' batches into one record batch would not work either: one bad call would fail the others, and the per-call all-or-nothing cut-back would be lost.

There are edge cases. An entry that fails part-way is cut back and fails alone, and the others still commit. If no entry succeeds, there is no sync and no compaction. If the sync fails, every written entry gets that error, and the next write syncs again. Compaction runs only after a good sync, and its failure is not reported to callers, since their data is already stored. While I'm here, I narrow only the last kHotCacheItems vectors of a large batch ahead of time. The rest would be evicted by the same call anyway, so they can go straight into the write buffer.

The WAL gets the same treatment, with QueuedBatch holding records and returned offsets. EncodeLocked validates and encodes one batch onto a shared buffer from a given first offset, and leaves the buffer as it was on error, so one bad batch does not poison the group. The offset side file is currently rewritten after every batch, which is a cost per batch that would defeat grouping. I'll write it only after a scanning open and at Close, track checkpoint_stale_, and update the header comment to match. I also expose QueuedWrites and QueuedAppends so tests can see how deep the queue is.

Tests should check the following. Many concurrent upserts and deletes all land, in an order consistent with arrival. An invalid call in a group fails alone while its neighbours commit. An injected fsync failure fails every call in the group and leaves later writes working. Offsets returned by concurrent AppendBatch calls are contiguous and unique. The fsync count drops when calls overlap. Reopening after Close still uses the side file.